Four test fixtures (the UI window tests, plan program, settings file and save-under-failure tests) each repeat the same code. It makes a private temporary directory, switches into it and afterwards switches back and deletes it. The copies have already drifted apart. Tests should share one well-behaved scratch-directory setup, so fixes such as permission restoring apply everywhere.

Today the Window fixture's SetUp saves the current path, creates a directory from a "kestrova-ui-XXXXXX" pattern with mkdtemp, asserts success and changes into it. TearDown resets window_, restores the path and calls remove_all. The settings fixture alone also restores owner permissions and ignores errors before removing. The shared helper probably needs that tolerance for all users, which still needs a look. I make the helper a fixture member rather than a base class, so its constructor and destructor frame each test.

Declaration order matters. I declare scratch_ before window_ so the window is destroyed before the directory goes away. TearDown still resets window_ explicitly anyway. Because members are built before SetUp runs, PlanProgram's SetUp can still write Kestrova.INI into the scratch directory. The helper cannot use ASSERT in a constructor, so I need to check how it reports a failed mkdtemp. A test should confirm files land inside the scratch path and the directory is gone afterwards.